The Options menu has no way to change the card table's appearance: card deck and back, background colour, picture or gradient, card shadows, drag shade and card movement mode. These choices should be reachable from the menu. Their check marks should match the table's current settings when the form activates.

BuildMenus currently adds the option menus and "Change Save Data Location" under Options, then builds Help. Nothing in it creates the table appearance commands. The header now declares items such as ChooseDeck1, BackgroundGradient1, CardShadowMode1 and DropPointMode1, together with the GradientItems and DragShadeItems arrays. So BuildMenus needs a call that builds them. I place BuildAppearanceMenus right after SetUserFilelocation1 and before Help1 is added, so the new items stay in the Options area and Help keeps its place.

In FormActivate, a comment says the table's settings re-derive their check marks, but no call follows it before ApplyOptionLines26. I add SetTableMenuChecks there, after LoadTableStatus and LoadScoring, so the marks reflect the loaded table state. One edge case: SetGradChecks marks nothing when the table's Tag is outside 1..15. A test should pin down that the gradient, shadow and drag-shade check marks match the table after activation, and that Help still follows Options.